The shortcut test in the settings window suite dereferences the result of `findChild<QAction *>` for each named action without checking it. If an action is missing or renamed, the test crashes the whole run instead of failing clearly with the name of the action it could not find.

Right now the loop over `keys` looks up each action by object name and immediately calls `shortcut()` on the result inside `QCOMPARE`. When `findChild` returns null (for example, someone renames `acShowPswd` in the UI file), that is a null dereference. The test binary segfaults, later test functions don't run, and the output doesn't say which action was missing. I want a normal QTest failure that names the culprit.

So I'll give the loop body braces, store the pointer in a local, assert it with `QVERIFY2(action, name)`, and then compare shortcuts. Since `name` is already a `const char *`, it serves directly as the failure message. `QVERIFY2` returns from the test function on failure, so the `QCOMPARE` never sees null. The later `acCancel` lookup and trigger stays unchanged here. It is probably covered once the loop has verified `acCancel` exists, because the loop returns early if it is missing.